Every write call commits to the files before it returns: the data slot, the changed index nodes and the header all go out each time. Bulk loads into a file that one process holds alone are therefore dominated by small writes. I want a way, on an exclusive handle, to let write calls leave their changes in memory up to a byte limit and have them written back later, for example on ISFLUSH. A call that fails must undo only itself and keep what earlier calls left waiting. A failed write-back must leave the handle consistent with the files.

Today Commit writes each queued slot with its own WriteAt, one per entry of pending_nums. It then flushes the indexes, marks freed records dead and writes the header, and DropPending clears the queues. ReserveSpace copies pending_nums and sorts the copy on every commit, even though appends already queue numbers in ascending order. On any failure ErrorExit drops everything pending, and after a failed write or damage it also rereads from the files. That works only because nothing ever outlives a single call.

If changes are to wait across calls, a failure in the middle of one call can no longer be handled by throwing everything away. The earlier calls succeeded and their work has to survive. So BeginDeferredCall records what a call may change: the header fields, state, allocated and first_new_node, and the lengths of freed_nodes, freed_recs, pending_nums and pending_bytes, which only grow and can be cut back. It also copies both free-list buffers. Copying the whole node cache per call would cost far more than the write it saves. Instead SaveNode copies a node the first time the call touches it, using the serial in saved_in to skip repeats and reusing copies from a pool. NoteNewNode records nodes the call creates, so that UndoDeferredCall can go through the records latest first, erase the created nodes and swap back the saved content. Every step that can fail in SaveNode (the reserve, the pool growth) comes before the record and the saved_in mark, so a throw there leaves nothing half noted. NoteNewNode runs before NewNode puts the node in the cache. If the number it was handed already names a dirty node, or one saved in this call, the free list is damaged, and I raise kCorrupt rather than overwrite that node.

WriteBack commits only when unwritten is set. If the commit throws, nothing in memory can be trusted to match the files, so DropUnwritten drops the pending state, invalidates the caches and free lists, rereads the header (marking the handle stale if that fails) and rethrows. DropPending now also resets dirty_nodes and unwritten. dirty_nodes counts nodes that become dirty, either first saved while not yet dirty or newly made. It is probably what decides when the byte limit forces a write-back.

With many slots waiting, the commit should write runs. Consecutive slot numbers that sit next to each other in the queue go out as one WriteAt. I keep queue order and do not sort, because a slot queued twice must end with its last content. A run breaks whenever the next number is not exactly one more than the previous, so duplicates never merge. ReserveSpace makes its sorted copy only when the queue is not already sorted. ReserveWriteBack reserves a staging buffer of at most 256 KiB, and FlushIndexes uses its capacity to decide how many nodes go out in one write. QueueSlot appends the record bytes directly and then zero-pads to slotlen, instead of zeroing the whole slot and copying over it. That matters once pending_bytes is reserved large up front.

Elsewhere, ErrorExit undoes only the active call when a deferred call fails. TrimCache has to stop counting dirty nodes against its limit, because they cannot be dropped before they are written. ISFLUSH has to run the protocol when changes are waiting.

Tests should cover several deferred writes followed by one that fails (say, a duplicate key), then a flush: the earlier records are present and the failed one leaves no trace in data or index. They should check that appends written as runs give the same file bytes as per-slot writes, and that a slot queued twice keeps its last content. Finally, a write-back made to fail should leave a handle that reads correctly from the files.